Two things look wrong to examinees. Short prompts and reminders, such as "已经是第1题了！" or the timed "考卷已被篡改,将退出程序！", open as narrow boxes whose captions ("Kelvo提示", "Kelvo提醒") get cut off by the window manager. These boxes also have no icon. Both kinds should be wide enough to show the whole title and should carry a clear sign.

The picture viewer also covers the exam window. It should open beside the exam, on the right where there is room, otherwise on the left. When neither side has room, it should sit at the screen's right edge. It must always stay fully on screen.

A QMessageBox sizes itself to its text. A short sentence gives a small box, and the title bar then has no room for the caption next to the window buttons and icon. The timed dialog, CMyMsgDlg, has the same problem, because it also sizes to its m_strText. Our boxes are created with QMessageBox::NoIcon, so they show no sign at all. I want a single place that gives a box its look, including a drawn sign and a minimum width that fits the caption. The timed dialog needs to follow the same width rule.

Measuring the title with the widget's own font metrics would underestimate it. Window managers draw captions bolder and larger, and put buttons and an icon beside them. The width rule should therefore allow for a bigger, bold face plus a fixed margin for that chrome. In the test I check a looser bound: the box must be at least the caption's horizontalAdvance in the box's font plus 150 pixels. That holds whatever the real margin turns out to be, and it stays robust across fonts on the test machine. I check both titles and both kinds of dialog. I also assert that iconPixmap is not null even though the box was built with NoIcon, which shows that the look replaced the missing icon.

The screenshot helper, SaveForViewing, now lives in the taking-screens test. I need it here too, so it belongs in a shared test header. The taking-screens test then includes that header instead of keeping its own copy.

For the viewer I want placement as a pure function: exam window rect, viewer size and available screen rect in, top-left point out. That way I can test it without depending on real screen geometry, which is unreliable in a headless or offscreen run. The rules follow from the rows. The viewer aligns with the exam's top and sits 8 pixels past its right edge, for example 1418 beside an exam ending at 1409. Failing that, it sits 8 pixels before the left edge, as at 592. If neither side fits, as with a 400-wide picture beside a centred exam on a 1366 screen, it goes flush to the screen's right edge at 966 and overlaps the exam. The vertical position is clamped, so a 730-tall picture moves up from 30 to 8 and still fits within 738.

The edge cases worth pinning down are a picture that just fits, one with room only on the left, no room on either side, and one too tall for the exam's top. Besides the exact points, the test should check two invariants for every row. The placed rect must lie inside the screen. If it intersects the exam at all, its right edge must equal the screen's right edge. The function probably belongs with the widget seam code, and the viewer itself still needs a look so that it actually uses it.